A keyed count under a look-back, compared with a constant and itself inside a short outer look-back, has to give the same verdicts as the plain evaluator once time may go back. Today the counted look-back tracks where the comparison held as merged time ranges and walks anchors to find them. That tracking is the part I want reworked. Nothing yet covers many keys whose events lie far apart under outer windows of zero to two seconds. I want a randomized check that pins agreement for exactly that case.

In `CountedLookBack`, once time may go back, each key keeps `held`, a `std::map` of disjoint time ranges whose look-back window holds an anchor where the comparison held. `hold` merges the ranges that meet or touch. `walk_held` walks held steps and takes anchors spaced by `outer_length_`, jumping past gaps. Anchors also keep a `reach` map for `<` and `<=`, backed by `holds_below_`. This ties the stored state to the window length and to the comparison being closed downward, and the jumping through times is easy to get wrong.

I plan to store a span per step of each segment instead (`HeldSpans`), and to keep each anchor's running counts by position in `versions`. `anchor_between` then asks whether an anchor within a span's positions lies at a time point in [first, last]. It clamps to the span's own time bounds and returns true at once when the range reaches either bound. Otherwise it compares the anchors up to the last position with those before the first. This drops `hold`, `walk_held`, `reach` and `holds_below_`, and the header loses `<map>`.

The test should stress what the range merging handled loosely. I want outer windows of 0, 1 and 2 seconds, so a window may be a single instant. I want two to eight keys assigned round-robin, so one key's events lie far apart. The context key should be drawn separately, so a decision may be for another key. All six comparisons should run against constants including 0, MOST and LEAST, pinned through `relativized` or not, with time both in order and going back, all checked against the plain evaluator.